In the menu-editor benchmarks, every benchmark that needs a menu plus an editor showing it repeats the same four setup lines: a form, a menu of n items built on it, a check-list editor on the form, and the editor linked to the menu. EditorRebuild and PropagationClick each carry this copy, and any further benchmark would copy it again. The setup should be written once and shared, so the benchmarks stay in step and the measured loops are easier to read.

Today EditorRebuild and PropagationClick each make a local TForm(nullptr), call BuildMenu(form, items), create a TZELMenuCheckListBox owned by the form, and call SetLinkedMainMenu(menu). The loops then use only the editor. I'll move this into a small struct in an anonymous namespace that takes the item count. It holds the form by value and pointers to the menu and the editor. Its constructor builds the menu and the editor in the member initializer list and links them in the body. A struct fits better than a free helper function: the form has to outlive the menu and editor it owns, and a function returning them would have to return or move a TForm, which may not be allowed. Keeping everything in one object avoids that question.

Member order matters here. The form is declared first, so it is built before BuildMenu and the editor constructor use it. The menu comes before the editor, matching the order the old code created them. Teardown stays as before: the form owns both, and the editor is still allocated with new and handed to the form. The benchmark loops change only in going through e.editor, and the timed work in SetupAccessRight, and in GrantAllRight with ToggleRow(0), is unchanged. The "units" counters stay as they are. A check should confirm the benchmarks still build and run, and that their numbers are in line with before.